The MPEG stream call takes files that are not MP3s, or are MP3s only in part. A tracker module whose looped sample happens to hold the bytes of a free-format frame header, or a JPEG whose colour profile holds them, opens as an MPEG stream and plays noise. A real MP3 can also play the wrong length when ID3v2 tags carry a footer, when junk or a second stream follows, or when the encoder's delay is left in. A file should be taken only when its frames really chain. It should then play its first stream with the delay trimmed, to exactly its length.

Today the MPEG decoder in this file is a thin wrapper over mpg123. Open creates a quiet handle and asks for 32 preframes on seek. It allows only signed 16-bit output at the library's rates, mono or stereo, then opens the path and reads the format. It runs mpg123_scan so that mpg123_length counts every frame. Read loops over mpg123_read, skipping MPG123_NEW_FORMAT, and Seek is mpg123_seek from the start. Whether a file counts as MPEG at all is left to mpg123_open, mpg123_getformat and mpg123_scan succeeding.

That is the cause. mpg123 resynchronises on anything that looks like a header, including free-format ones. A module's sample loop that repeats FF FB 04 40 every 256 bytes reads to it as a run of free-format frames, and the same holds for a JPEG's ICC segment. The scan then counts whatever it locked onto, so the length is past the real audio when a second stream or trailing data follows. Tuning mpg123 flags would still leave the acceptance decision inside the library. I would rather decide it myself: find the first header after any ID3v2 tag and require that frames chain, each starting where the previous one's computed length ends. Then play only that stream, trimmed by the encoder delay from the LAME header, to the exact sample count.

That check needs the header arithmetic the tag reader already has: header validity, bit rate and sample-rate tables, frame length and samples per frame. Keeping two copies would drift, so that code moves out of the tag reader into a shared header with a plain header struct. TFrameData inherits from it, and DecodeMPEGFrameHeader fills it through the shared parser. ID3v2TagSize goes too, so the tag-size rule lives in one place. In this file the MPEG class, the kSeekPreframes constant, the mpg123 include and OpenMpegDecoder all leave. The Vorbis and module decoders stay as they are. The callers of OpenMpegDecoder and the build's link list still need a look.

For edge cases, the ID3v2 size adds 20 bytes when the footer flag 0x10 is set and 10 otherwise. A trailing 128-byte ID3v1 tag must not be taken as a frame. The old validity test refuses bit-rate index 0, so free-format headers fail to chain, which is what rejects the module and the picture. A second stream of other parameters after the first, such as MPEG 2 mono at 22050 Hz, must end playback rather than extend it.

The test should pin down several things. A module-like file and a JPEG-like file are refused. An encoded song, with or without its tags and with a footered ID3v2 tag, is taken. A song followed by silent mono frames plays exactly the song's length, with the encoder delay gone.